The DocC corpus tests each find the corpus archives themselves. They look for a "docc" folder and take whatever directories happen to sit inside it. If that folder is partial, or holds stray directories, the tests quietly check fewer or different archives, or they fail in inconsistent ways. Every corpus test should use the same known set of archives, and a missing archive should skip or fail the test up front.

Today this test calls corpusData("docc") and walks the folder with directory_iterator. It skips any entry without a data folder and keys each record with "ls/" plus the entry's filename. Other tests do the same walk with small differences: some check for data/documentation, some sort the list and assert seven entries, one reads sharedDataDir directly. If an archive is missing, this test simply covers less and still passes. I want one shared helper that lists the expected archives (kDocCCorpusArchives) and returns their paths, or nothing when the corpus or any archive is absent. The helper also decides whether to skip or fail in that case. Each test then returns early on an empty result, the same way it already does for corpusData.

In this test the loop switches to the helper's paths. I can drop the is_directory check on data, because the helper vouches for every archive it returns. The key stays "ls/" plus the archive folder name plus the relative path. The helper probably returns the archives in the order of its list rather than directory order, but the pages are keyed by name, so that should not matter here. The other corpus tests move to the same helper in the same way. That includes the fixture SetUp, the filesUnder roots and CorpusStore, which now takes the archive list as a parameter. The existing assertions on page counts still pin down that the full set was read.